The test sources, and at least one source file, are not laid out the way the project's formatter would lay them out. Include blocks in several test files open with the header under test, sitting in its own group above gtest. Long log-expectation literals, initializer lists and argument lists also run well past the column limit. Running the formatter over the tree therefore produces churn, and any formatting check fails. These files should look exactly as the formatter leaves them, so later changes show only real edits. Test behaviour and every log string must stay byte-for-byte identical.

This is the ShellExecutor test file. It opens by including request/ShellExecutor.h as a separate first group. Then come gtest/gtest.h and RequestFixture.h. The formatter configuration probably does not treat a test file's "main" header specially, so it expects one sorted block after gtest. In that ordering request/ShellExecutor.h sorts after RequestFixture.h. The same pattern appears in the RequestDispatcher, DefaultProcessor and Text tests, and I treat them all the same way. The header order should not matter to compilation here, because gtest and the fixture do not depend on the tested header being seen first. I'll still build to confirm.

The main body change is in LogsEveryStepOfTheShellCall. Its expected Texts list holds long Japanese log lines that exceed the limit. The formatter's answer is to break the call after EXPECT_EQ( and indent the list one level deeper. It also splits over-long string literals into adjacent u"" pieces. Adjacent string literals concatenate at compile time, so each entry stays the same string. The edge case I must watch is where the splits fall. One lands inside "引数=a b", between "a " and "b". Others fall after "ShellExecutor.restoreExtentionDirectory() " and "ShellExecutor.execute() ", and each of those keeps its trailing space. I check that no character is lost or doubled at any boundary, because the test compares whole log lines exactly.

I could hand-wrap only the worst lines, but then the formatter would disagree and rewrite them anyway. So I accept its output wholesale, even where it looks less tidy. In ShellExecutor itself the writeLog concatenation is rewrapped, and so is the restoreExtentionDirectory message. The other affected files are the launcher startup test, the benchmark-style main that fills picture files, and the Text test's trailing comments. All of them get the same purely mechanical treatment.

No new test is needed, because nothing observable changes. The existing suite is the check. LogsEveryStepOfTheShellCall must still pass with its literals intact, along with the RequestDispatcher and DefaultProcessor log tests and the launcher startup log checks. After that, a second formatter run over these files should produce no further edits.